The SMBus device interface only knows a single controller, chosen by base address. A computer often has several I2C adapters, such as motherboard SMBus, graphics buses and USB bridges. Users need to see every adapter, know which ones the chip search covers, and point transfers at a specific one with --bus.

Today SMBusDevice lets the caller pick a controller only through SetBaseAddress. When nothing sits at that base, every transfer throws BusError (NoAdapter). There is no way to ask which adapters exist, and no way to send transfers to an adapter that has no meaningful base, such as a USB bridge or a display bus. I am adding three pure virtuals. Adapters() returns the current list, each entry marked searched or not. It must re-read each time so a hot-plugged bridge shows up, and it never throws or transfers. SelectAdapter(number) pins the adapter, and -1 returns to choosing by base or name. CurrentAdapter() returns the adapter the next transfer goes to, or nullopt. I am keeping selection by number alongside base rather than overloading SetBaseAddress, because base alone cannot name these adapters.

A missing selected adapter fails on the next transfer, not in SelectAdapter. That keeps the call cheap and handles unplugging. The header needs optional, vector and the new I2C adapter header. Every backend has to implement these, at least the simulated one and the Linux one, so their implementations still need a look. Tests should pin down a few things. Adapters come back in number order. Selecting a number routes reads to that adapter's chip. -1 restores the default choice. Pulling out an adapter makes the next transfer throw while Adapters() stays quiet.